A long eclipse search (ranges can reach ten thousand years) prints nothing until it finishes, then writes every picture and only after that the table or JSON. Users wait with no sign of life, and one picture that fails to write throws away every result already found. A FIFO sitting under a picture's name hangs the run. Events should come out as the search finds them, each with its picture, and a failed picture should cost only itself. A terminal should show how far the search has got. Output should also mark eclipses clipped by the range's first or last minute.

Today RunEclipsesMode calls the vector form of eclipses::FindEclipses, waits for the whole range, then calls WritePictures over all events, and only then calls WriteEclipseTable or WriteEclipseJson. Any error along the way goes through the fail lambda and returns kExitBadUsage, so a picture error after hours of searching discards the whole listing. The search side now gives each event to a sink as soon as no open or future event can start before it, and it reports progress about every 30 days. It also sets cut_start and cut_end on events that touch the range's edges. This file has to use that.

Printing a streamed event needs the two writers split into pieces. The table needs a head, one entry per event and an end that prints "Aucune éclipse visible." when none came. The JSON needs one entry per event that opens the array with "[\n" on the first, and an end that prints "[]\n" for none or "\n]\n" otherwise. That keeps the old framing byte for byte. WriteEclipseTable and WriteEclipseJson stay as thin loops over these pieces. The search can still refuse a precise range it cannot cover, and in that case I want nothing on standard output. So the table head is written lazily, with the first event or at the very end, and never when the search fails. The sink form promises to give nothing on failure, so lazy writing is enough. Each event is flushed so a pipe sees it at once.

Pictures become per event: WritePicture draws and places one chart. A failure is reported on standard error, and the run goes on and finally exits with kExitBadUsage. I prefer this to stopping at the first failure, because the listing already written would otherwise end in the middle. Before drawing, I stat the target and refuse anything that exists and is not a regular file. Opening a FIFO would block waiting for a reader. A missing name passes, since stat simply fails. Checking first also avoids rendering a chart that could not be placed anyway.

Progress goes on standard error, only when it is a terminal and only after the first second, so short runs and redirected output stay quiet. I overwrite the line with a carriage return and erase it with "\r\033[K" before every event line and at the end, so it never mixes into real output. The units are years done out of total and the count of events found.

Two smaller output fixes belong here too. The table says "(déjà en cours)" or "(encore en cours)" for cut events, and JSON gains cut_start and cut_end booleans. In chart mode the measures probably come from float arithmetic, so printing them as doubles shows digits that mean nothing. JSON now prints them as floats and keeps doubles for the precise sky. When standard output fails, the message now includes strerror, falling back to EIO when errno is zero.

Tests should pin down several things. The JSON and table text must be unchanged for zero and several events. A precise search refused for an uncovered year must write nothing to standard output. The cut flags must be set for an eclipse already on at the first minute and one still on at the last. A FIFO or directory under one picture's name must be refused without hanging, while the other pictures are still written, the full listing is printed and the exit status is nonzero. No progress text should appear when standard error is not a terminal.